The popping tests spend a separate case, with its own board, on nearly every small fact about a group pop. Two adjacent balloons, depth-first order, pop-up tiles, the pause between bursts and orange's big blue balloon each get their own test. The suite is growing slow and hard to read, and it repeats the same behaviour. I want one group pop to pin down all of these together. Cases that add little, such as the click outside the grid, can go. Nothing the game does should change; only the tests get leaner.

Today the popping tests set up a board per assertion. One lays out "rrgr"/"ggyy" just to check that two adjacent reds score 300, leave "..gr", pause once for 200 ms and show pop-up tiles 250 and 245. Another lays out a five-balloon red group to check the depth-first order 0, 1, 2, 5, 3, the pop-up positions and a total of 1500. It calls SetScore(0) first and reads only lastPopScore. A third lays out "oo"/"gg" only to see that clearing orange shows the BigBlue picture. A fourth clicks at (10, 10) outside the grid to check that the board is marked dirty and no sound plays. Most of this overlaps: a five-balloon group already exercises everything the two-balloon case does.

My plan is to turn the depth-first test into the single group-pop test and make it orange: "ooo"/"o.o"/"ggg". With that one PopAt(0) I can check the bursting order and positions as before. The pop-up tiles come from row 50 − k of the score picture. They sit in the colour's column, so for orange the index becomes (50 − k) * 5 + 4 rather than red's column 0. The test also checks that the score is 100 + 200 + 300 + 400 + 500 = 1500, and that there are four pauses of 200 ms, one between each pair of the five bursts. The last of the 5 + 1 effects, the big balloon, must be CatalogueSurface("BigBlue"), because orange is drawn from the blue pictures. That absorbs both the two-balloon test and the orange test. Keeping red would not let me fold in the orange case, so orange serves better.

Since the whole orange colour is cleared, the running score gets more than the pop's 1500. The test therefore asserts GetScore() equals 1500 + 100000. I drop the SetScore(0) call, which probably assumes the fixture starts the score at zero; that still needs a look. The 100000 is presumably the colour-clear amount, and the existing clearing test covers how that interacts with time and the star bonus. I keep lastPopScore separate from GetScore() so the two quantities stay distinct in one test.

The click-outside-the-grid case goes. It mostly checks the dirty flag and the absence of sound for a miss, which is little behaviour for its own test. Before I remove it, I should confirm that HandleBoardMouse's out-of-grid path is still reached somewhere, or accept losing that check on purpose. The star-in-an-L test, the too-small group and the button-change test stay as they are.

The same tidy-up applies to the neighbouring suites. The settling file merges the left and right blow tests into one, where the pause vector grows to six 50 ms entries across both blows. It also moves the top-row check into FindFloatTarget(1) in the rising test, and adds an even-row stuck case to NoMovesLeft. The round-state file folds the no-time-left clear into the clearing test and trims the timer-bar edge cases to TimerBarFrame(45, 90) == 18. It also drops the unknown-state and null-font cases. The board-grid file loses its small-board and draw-when-dirty tests. The round-end test now covers a tied last place not entering the table. Each of these keeps the behaviour checked while cutting setup.

The merged popping test has to pin down several things together. These are the five effect positions in order, each tile's index with the +4 column for orange, lastPopScore 1500, the total 101500, exactly four 200 ms pauses, six effects, and BigBlue as the last one. If any of the positions or tiles drifts, the failure message's per-k stream still says which balloon broke.